The conversion engine asks the application for its settings (short-URL type, shortener accounts, proxy, follow-the-chain, strip trackers) through callbacks, and it does so at each step of a run, not once. If the user changes a setting while a conversion is still going, later steps of that same run can pick up the new value while earlier steps used the old one. The result is a run that mixes two configurations. A run should use the settings that were in force when it started, and any change should take effect from the next run.

Right now the engine holds a set of source callbacks: m_shortUrlType, m_accounts, m_proxy, m_followChain and m_stripTrackers. Each one is called at the point of use. StartConv reads accounts when it plans the conversion. shorten() reads the type and the accounts again. startNetworkStep() reads follow-chain and proxy. review() reads strip-trackers. These calls happen at different moments, some after network answers come back, so one run can see two different configurations. For example, accounts read at planning time can differ from the ones read when the shortening service is called.

The cause is that nothing fixes the settings for the run. I want the application to hand the engine a plain value, kept in m_settings, and StartConv to copy it into m_runSettings as the run begins. Every later step then reads only m_runSettings. Setting the value at any time is harmless because it only affects the next snapshot. I could keep the callbacks and call them once in StartConv, but that leaves two ways to get the settings and keeps the lambda defaults, such as the constructor's m_shortUrlType default of zero. A single value also makes tests simpler: they read the current settings, change one field, and set them back.

Where the copy happens matters. It has to come after the early return for an empty before-URL, so an empty request leaves the last run's snapshot alone. It also goes next to ++m_run, before the probe and picture are cancelled and before planning, so planning already uses the snapshot. The existing rules stay as they are: m_forceFollow still overrides the chain setting, and a live short link or forced follow still plans without accounts. The public shortUrlType() accessor goes away, so any caller outside this file still needs a look, as do the header and the application code that wired up the old source setters. I assume a default-constructed settings value means no service type, no proxy, no chain following and no stripping, the same as the old fallbacks. That needs checking where the type is defined.

The test fixtures change along with this. The engine tests drop the global proxy and the m_followChain flag, and their setProxy and setFollowChain helpers now go through the engine's settings. The shortening-service and hostile-peer tests build a settings value with the accounts, and all but one with the type as well, and set it before StartConv.

The new test should change a setting, probably the proxy or follow-chain, after StartConv has begun and while the run is still processing. It should then check that the running conversion behaves as the old value says, and that the next run uses the new value.